A material's tone curve, the grey-to-power pairs that shape how an engraved picture's tones come out, cannot be kept in a profile or in the settings file today. It has to be stored with the other job settings and saved in a set position. A curve that does not read should be refused with a clear message, not quietly ignored.

The settings field table lists every stored key, and this test pins the order in which keys are written. That order ends today at SyncLaserCommands. I am adding a ToneCurve text member to JobSettings, kept as "grey:power" pairs, where empty means no curve. It gets its own row in kFields, which grows from 70 to 71 entries. The row is a Text kind with no window control and empty defaults for window, settings file and profile. Placing it after SyncLaserCommands keeps every existing key where it is, so files written before this change still read the same.

CheckJobNumbers now refuses a curve that HasToneCurve reports as present but ParseToneCurve cannot read. Otherwise the picture's tones would go through unchanged and nobody would notice. In this test, kWriteOrder has to gain "ToneCurve" as its last entry, so the check still holds that every stored key appears exactly once and in write order. A separate test probably belongs in the checking code, so that a malformed curve is refused and an empty one passes.